When the selected tab of a native tab group (for example a Finder window with several tabs) is closed, the rest of the group can drop out of the workspace lists even though the desktop still shows the remaining tabs. This happens most often when another window of the application has focus, or when the model found all the tabs at once, as at start, and never saw the hidden ones on screen. The group should stay listed under whichever tab the desktop now shows, so that users do not lose track of windows that are plainly still open.

Today removeWindowItemFromItsWindowTabGroupItem keeps the group's active window when it is still among the group's windows. Otherwise it picks windows.back(). That last window can be a hidden tab that was never on screen. Such a window is probably untracked for having been onscreen, and once the group sits under it, the group falls out of the custom and space group lists while the desktop still shows its tabs. The order of windows in the group has nothing to do with which tab the desktop selects in place of a closed one. The window server does know which one is shown, though, so I should ask it.

My fix is a helper that walks the windows from the back, skips any window whose windowId is 0, and takes the first one whose WFSWindowInfo says it is onscreen. If none is onscreen, it falls back to the last window as before. I mark the chosen window with updateWindowItemHasBeenOnscreen before making it active, so the group is tracked from the moment it shows that window. That only fixes the close path, and the onscreen state can arrive later than the close. So at the end of updateWindowTabGroupItems I also go over the process's groups. Any group that has a tab bar, whose active window is not onscreen, and that does not hold the application's active window is moved to its first onscreen window, and that window is marked as seen. I skip the group with the focused window because that one is probably already steered by focus, and I leave a group alone if none of its windows is onscreen. The new method needs a declaration in the header.

The test should open two windows, add tabs to one, select a tab, and then close the selected tab. It should cover both focus choices, and both the case where the tabs were seen one by one and the case where they were found all at once. In every case it should check that the group appears exactly once in the custom and space lists, with the tab bar's selected tab starred correctly.